The report-template marker tests are heavier than the rule they check. They use a parameterized suite, a case struct with a custom name, and QStringList literals spelled out line by line. All of that only shows that a line beginning with the marker splits the template and that a marker indented inside a line does not. I want these two cases expressed compactly, readable at a glance, with the same expectations about head and tail. This matches the lighter table-style tests being adopted across the test suite.

Right now ReportTemplateMarker is a TestWithParam over a MarkerCase struct. Each case carries a name, the input lines, the expected head and the expected tail, the last three as lists of u""_s strings. INSTANTIATE_TEST_SUITE_P adds a naming lambda on top of that. The two cases are: a line "{[..here..]} text" splits the template, dropping its trailing text, while a later bare "{[..here..]}" line stays in the tail; and a line " {[..here..]}" with a leading space is plain text, so the tail is empty. The boilerplate is far larger than the behaviour under test. Nearby suites are moving from parameterized fixtures to plain TESTs that hold their cases inline.

I'll replace the suite with one TEST holding a small local lambda. The lambda takes a '\n'-separated C string, splits it into lines, calls exam::splitReportTemplate, and returns head joined by '\n', then " / ", then tail joined by '\n'. Each case then becomes one EXPECT_EQ on a string, with input and expected output side by side. I could keep the parameterized form and only shorten the literals. That still leaves a struct and an instantiation for two cases, so a flat test is simpler. A comment above the test states the rule in place of the old case names.

I need to watch the edges of the encoding. An empty tail must show as a trailing " / " with nothing after it, so the no-split case expects "a\n {[..here..]}\nb / ". The first case must still pin down that the marker line itself, with its text, appears in neither part, and that the second marker line stays in the tail unchanged.